When a hand-edited INI file has a key written before its first section header, the loader drops it without a word. The settings loader then cannot say why a value such as "Timeout=9000" had no effect. Such lines should be reported in ErrosDeLeitura, with their line number, the same way a broken section header already is.

Today TIniMemoria::CarregarTexto treats any line before the first section as ignored. The test for the hand-edited sample text, which opens with a byte-order mark and then "orfa=ignorada", checks that ErrosDeLeitura() stays empty. The key never lands in any section, so nothing records it, and TConfiguracoes::RecuperarIni, which copies ErrosDeLeitura into FChavesIgnoradas, has nothing to report. I add a flag for "before the first section" to the loop. Both a well-formed header and a header missing its "]" clear it, because the broken header is already reported and its keys are already dropped. While the flag is set, each non-comment line is reported as "linha N: linha fora de qualquer seção: <line>; não foi lida".

Blank lines and comments have to stay silent. The sample text's comments produce no message, so the test pins that down. I also considered reporting only lines that contain "=". I decided against it: any stray text before a section is just as unread. The memory test now expects exactly one message, "linha 1: …orfa=ignorada; não foi lida". Line 1 holds even with the byte-order mark, since the mark is stripped before counting. The configuration test adds a case where a comment is followed by "Timeout=9000", expecting "linha 2". The header comments, which describe the reading rules and the ignored keys, get updated to match.